A picture laid out in the pixel coordinates of one device cannot be drawn into a lower-resolution image through the Canvas. Every transform maps units straight to pixels. The Canvas should allow a device-wide pixels-per-unit factor that applies beneath every world transform. That would let previews and thumbnails reuse the same layout code unchanged.

Today setTransform resets the GDI+ world transform to identity, then prepends the translation and the scale, so a point lands at p × scale + (dx, dy) in raw device pixels. resetTransform likewise leaves pure identity. Nothing else in the Canvas can shrink the whole output. A caller could fold the factor into each setTransform call itself, but that would have to be repeated everywhere. withScale and the identity reset would still escape it. Instead I keep a deviceScale_ member, default 1, and make resetTransform the single base: identity, then a prepended device scale when it is not 1. setTransform calls resetTransform rather than resetting directly, so its translation and scale sit inside the device scale. setDeviceScale stores the value and resets the transform.

The edge cases are zero, negative, infinite or NaN factors, so I reject any value that is not finite and positive with ZVR_REQUIRE. The header comments need to say the device scale applies under every transform. withScale and the saved-state paths probably build on the current matrix, but that still needs a look. A test should check that with a device scale of 0.5, setTransform(10, 20, 2) maps a point p to (p × 2 + (10, 20)) × 0.5. It should check that resetTransform yields a pure 0.5 scale, and that non-positive values are refused.